Creating a task worktree can't be stopped once it has started. If git's hooks hang (a post-checkout hook that never ends), quitting Kestrum either waits forever or leaves git and its hook running after the app is gone. The half-made worktree and branch also stay behind. I want three things. A running git command, hooks included, can be stopped from another thread. The result says plainly that the run was cancelled. git's multi-line error output reads as one line wherever a single line is shown. The worktree service needs all this to take back a failed or stopped creation and to let the app quit cleanly.

Today GitRunner::run starts /usr/bin/git as "git -C <folder> …" in a process group of its own. It waits up to an optional time limit while draining both pipes, and the caller's only levers are the environment, streaming UTF-8 output, and forwardOutput. That last one sends git's output to our own stdout and stderr, and its only user seems to be the worktree service's statusTest. Once git is running, nothing outside the runner can end it early. The process group exists, but it is only used for Ctrl+C isolation and for the time limit.

The need comes from the quit path. The app controller wants to wait a bounded time for a running task operation. If a creation is still going when that time runs out, it should be stopped and then undone. Stopping git alone is not enough, because a post-checkout hook is a child of git and may ignore SIGTERM. So the stop has to hit the whole group: SIGTERM first, then SIGKILL if anything is still there a moment later. I'll add a small non-copyable GitCancellation object, held through a shared_ptr to const in GitRunOptions so the controller and the worker thread can share it. cancel() must be callable from any thread, any number of times, and stopping is permanent. isCancelled() reads an atomic flag. The runner needs to wake from its wait when a cancel arrives, so the object exposes a file descriptor that becomes readable once cancelled. The runner can then add it to the same poll it already uses for the pipes instead of polling a flag on a timer. GitResult gets a cancelled boolean, so callers can tell a stopped run from a crash or a timeout.

I'm dropping forwardOutput instead of keeping it next to the new option. Writing git's chatter to the app's own stdout never helped anyone. statusTest can capture output like every other caller, and that gives revisionCommit a way to read the commit hash that rev-parse prints. The header comment for run also gets reworded to say why the process group matters: Ctrl+C isolation, and cancellation that reaches hooks.

Error text is the other half. git's failure output spans several lines, for example "Preparing worktree (new branch …)" followed by "fatal: …". Errors shown in one place read badly when they contain raw newlines. I'll add a free function, oneLineMessage, that trims each line, drops the empty ones, and joins the rest with "; ". failureMessage will use it. The existing test expectation with "\nfatal:" then becomes "; fatal:", and the new hook-failure cases expect lines like "…; hook says; hook refused".

There are edge cases. cancel() may come before the process starts or after it has exited, and the descriptor must already be readable in the first case. Calling it twice must be harmless. The descriptor has to be closed in the destructor. A run that is both cancelled and past its time limit needs one clear answer, and cancelled should probably win since that's what the caller asked for. A hook that ignores SIGTERM must still die from the SIGKILL that follows. oneLineMessage on empty or whitespace-only input gives an empty string, so failureMessage still falls back to "git exited with N".

Tests should cover several things. A stopped creation ends a hook that outlives SIGTERM, and no process from that group is left alive, which a live-process-group helper can check. The result comes back with cancelled set. The worktree, its registration, and the new branch are all taken back. Failing hooks, including one that commits and so moves the branch on, produce the one-line messages and leave no prunable worktree behind.